DrawMemImg and DrawMemImgStretched each carry their own copy of two pieces of logic. One decides whether a source may be drawn onto a destination at all: matching types, an opaque 16- or 32-bit destination, and a valid one-byte blend graph that covers the source. The other picks the blit loop family. The copies already differ: only the plain draw takes a run table into account. Any future fix has to be made twice, and the two draw paths could drift apart. They should share one definition of both rules, with no change in behaviour.

Today both draw functions open with the same validity checks. Both memory images must be valid. Source and destination types must match. The destination may not be palettised or carry alpha. It must be RGB565 or XRGB32. A blend graph, if given, must be a valid GRAY8 image at least as wide and tall as the source. Later, both functions classify the source as Palette, Alpha or Direct and fill a BlitChoice by hand. Fast requires mode 1 at P = 128, or mode 2 or 3 at P = 255, with no graph, no tint and a non-alpha source. Mmx additionally requires an XRGB32 destination and MmxLoopsEnabled(). The plain draw also sets Run and excludes run-table draws from Fast. The stretched draw never sets Run.

I'll move these rules into inline helpers in the shared header, next to ClipToTarget and MmxLoopsEnabled. That is one function for the acceptance test, one for the source kind, and one for choosing loops. The chooser takes the run flag as a parameter, and the stretched draw passes false. That reproduces its current behaviour exactly, because Run stays false there and the !run term in Fast is true. I considered having the chooser compute the run flag itself. I rejected that because the run condition depends on the clipped width and height and on the view matching the whole image. Those belong to the unstretched draw only.

The header must already see SrcKind, BlitChoice, DrawModeSetup and the MEMIMG type constants. That probably holds, since the header declares functions over MEMIMG, but it still needs a check. The order of operations does not change: the acceptance test still runs before ResolveDrawMode, and loop choice still happens after clipping. Tests should pin down that each combination of mode, P, graph, tint, key and source kind selects the same blit function as before, on both bit depths. That includes MMX on and off, and run-table draws staying off the fast path. Rejection cases should also still return early: mismatched types, an alpha or palette destination, and an undersized or non-GRAY8 graph.